The keyset reader pulls rowsets from its streaming cursor in two places: when it resumes after the cursor was let go, and when it reads ahead to a wanted row. Each place has its own copy of the fetch, the end-of-data check and the "short rowset means the stream is done" rule. The short-rowset test does not even use the same value in both. These copies can drift, and the two paths could then disagree about when the stream has ended. I want one shared, consistent rule for fetching and detecting the end, with behaviour otherwise unchanged.

Today `TKeysetReader::resume()` and `readTo()` each call `SQLExtendedFetch` with `SQL_FETCH_NEXT` into `m_streamBuf->status`. Each treats `SQL_NO_DATA` as the end by setting `m_streamEnded` and breaking, and each passes any other return code to `m_checker.check`. Then each handles the fetched rows, packing keys against `tailKeys` in resume or calling `take` in readTo, and marks the stream ended when the rowset came back short. Resume compares the count with `m_streamBuf->rows`. readTo compares it with a local `r`. That is probably the same rowset size, but I need to confirm it, because if it ever differs the two paths decide the end differently.

I'm pulling the fetch into one private helper. It fetches a rowset and returns how many rows came back. It sets `m_streamEnded` on `SQL_NO_DATA` (returning zero) or on a rowset shorter than `m_streamBuf->rows`. I'm not putting the per-row work in the helper, because resume and readTo do quite different things with each row. Passing a callback just for that seems heavier than the duplication it removes. With the end flag set inside the helper, both loops rely on `!m_streamEnded` in their conditions and drop their own breaks. readTo already has that check. Resume gains it. A short final rowset is still fully processed before the loop stops, as it is now, because the rows are handled before the condition is checked again.

I'll declare the helper in the class's private section next to `resume()`, with a short comment on its contract. The `closeStream()` calls after each loop stay where they are. Error handling through `m_checker.check` keeps the same arguments. One thing to check: a success code with zero rows fetched counts as short and ends the stream whenever `rows` is positive, which matches the old behaviour.

Tests should cover three cases. First, a result whose row count is an exact multiple of the rowset size, so the end comes from `SQL_NO_DATA` on an extra fetch. Second, a result ending in a partial rowset, where every row of that last rowset must still be taken or matched. Third, a resume that finds its place and then carries on reading in readTo, so that both paths end the stream and close the cursor exactly once.